With BENCH_TRACE set, the UI-thread trace only names the slowest events at the end of the run, so a stall cannot be placed against what was happening when it occurred. Each event taking over 5 ms should be reported as it finishes, along with its CPU time, to show where the window waits.

Today the tracing mode in TracingApplication times every event the UI thread handles and names the slowest ones once the run is over. That summary loses when each stall happened and whether the thread was working or blocked. I want each event over 5 ms printed the moment it ends, with its time on the CPU next to its wall time. An event with high wall time but low CPU time is one where the window is waiting rather than computing, which is the case I care about. The comment above the class needs rewriting to say this.

The class carries an int depth member that starts at 0. With reporting done at the end of each event instead of being collected for a summary, I expect nothing needs it, so I drop it. I still need to check that the timing code inside notify has no leftover use of depth and that the summary printing elsewhere is gone. A test should check that an event just over 5 ms is reported, one at or under it is not, and that the CPU time appears with each report.